The "Visualizar" button on the loan statement windows opens the stock Qt print preview dialog. It is modal, it lacks our page navigation and text search, and it looks different from the preview every other report uses. Statements should open the same report preview window as the rest of the reports. The old grid and report preview entry points, which only fed the Qt dialog, should go away.

Right now StatementWindow::preview calls report::previewGrid. That lays out the grid and passes it to previewReport, which sets up a QPrinter, opens a QPrintPreviewDialog maximised, and runs exec() while repainting through paintReport. I'll swap that for report::showPreview, passing the session's prompter, the result of layoutGrid, and the window as parent. The try/catch around it stays, so a ReportError still reaches prompter().error. Once that's done, previewGrid and previewReport have no other callers, so I'll delete both. I'll also remove the QWidget forward declarations and the include of output.h from grid_report.cpp.

The test can no longer wait for a QPrintPreviewDialog and reject it. The new preview is a top-level ReportPreviewWindow and is probably not modal, so after the click the test should look through QApplication::topLevelWidgets for it. It should assert the window exists and check that its laid-out report's first page contains the patron name "PROFESSORA HELENA", which shows the right rows were laid out. Then it should close the window so it doesn't leak into other tests.